Channel::process takes a timeout argument that does nothing. Every caller passes noTimeout, and the parameter is unnamed inside process, so it never takes effect. The signature therefore suggests a request can be given a deadline when none is enforced. Callers should send a request and await its reply without passing a duration that is ignored. Separately, the comments that explain the g++ 12 coroutine workarounds repeat the compiler bug at each site. They should point to one shared explanation so the wording cannot drift apart between files.

Today Channel::process is declared as taking a Request and an unnamed std::chrono::nanoseconds. The body builds an AsyncFuture pair for the reply and never reads the duration. Every call site, from lookupItem, attributes and setAttributes here to readdir, open, release, read, write, create, symlink and link elsewhere, passes noTimeout. The parameter is dead weight. Worse, it suggests that passing a real duration would bound the wait, and it would not.

I could implement the timeout instead. Nothing asks for one, though, and adding one brings questions about cancelling a request that is already queued. Dropping the parameter makes the signature say what the code does. The change touches the definition, the declaration in the header, and every call. The compiler catches any call I miss, since a two-argument call will no longer match. After that, noTimeout is probably unused. I need to check whether anything else refers to it before I remove it, and I should leave it if some other call still takes it.

The comment work is separate. The lock-list note here explains that g++ 12 cannot copy a braced list into the coroutine frame. The note in Channel::close explains that a lambda temporary in a co_await expression gets destroyed twice. I want both to say "g++ 12, see Task.h", which means Task.h needs one paragraph covering both bugs. I still need to confirm that paragraph exists or write it. The code keeps its named variables, so behaviour does not change. No new test is needed beyond the existing suite building and passing. A build under g++ 12 would confirm that the workarounds still hold.